Every database query recompiles its SQL from scratch, even though the server runs the same few statements over and over. This costs time on every request. There is also a gap in the transaction helper. It always starts a fresh transaction, so it cannot be used while a transaction is already open. That blocks running several pieces of work, each written with the helper, inside one shared transaction, for example committing a group of uploads together. What is wanted is for repeated queries to reuse their compiled form. The helper should also work inside an open transaction, and a failure there should undo only its own part.

Today `TDb::Query` calls `sqlite3_prepare_v2` on every call, binds the arguments, steps through the rows and finalizes the statement. On a step error it finalizes by hand and then throws. `TDbTxn` always issues "BEGIN IMMEDIATE", rolls back with "ROLLBACK" in its destructor unless committed, and commits with "COMMIT". If an outer transaction is already open, the inner BEGIN fails in SQLite. A block that uses `TDbTxn` therefore cannot run under an outer transaction. Grouped durable commits need exactly that: one transaction wrapping several applies that each open their own `TDbTxn`.

For the compile cost, I keep prepared statements in a map keyed by the SQL text and prepare them with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since they are meant to live long. The map could grow without bound if some caller builds SQL text from input. So I cap it at 512 entries. A statement prepared past the cap is still returned to the caller, but it is not stored, and `Query` finalizes it when done. `Query` has to know which case applies, so after `Prepare` it checks whether the text is in the map. A small guard object then either resets the statement and clears its bindings, or finalizes it. Running this cleanup on every exit path, including exceptions, replaces the hand-written finalize on error. The error message is still built before unwinding, so the reset cannot overwrite it. Resetting also means a kept statement does not stay active between calls. The destructor must finalize every cached statement before `sqlite3_close`, because SQLite refuses to close a connection with live statements.

For nesting, I considered counting depth inside `TDbTxn`. Asking SQLite itself through `sqlite3_get_autocommit` is better, exposed as `InTransaction`, because it also sees transactions opened some other way. When nested, the helper uses "SAVEPOINT zt_txn" and commits with "RELEASE zt_txn". On rollback it runs "ROLLBACK TO zt_txn; RELEASE zt_txn". ROLLBACK TO leaves the savepoint on the stack, so the release is required. Reusing one savepoint name is fine, because SQLite resolves the name to the most recent savepoint. The header comments need updating, and the header gains the `nested_` flag, the map, and a private `Prepare`.

There are edge cases to check. A query run again with the same text must not see leftover bindings, which `sqlite3_clear_bindings` handles. Other entry points such as `One` or `Exec` probably go through `Query` and so gain the cache too, but that still needs a look. `Script` keeps its own path. Callers that loop over `Query` while holding the recursive mutex are fine, as long as no call re-enters with the same SQL text while its statement is still stepping. That probably never happens, but it is worth confirming.

Tests should cover several things. The same query run twice with different arguments must return the right rows each time. A statement whose step fails must work on the next call. More than 512 distinct SQL texts must all work. Closing the database must succeed. A nested `TDbTxn` that is rolled back must discard only its own rows while the outer one commits the rest. A nested commit followed by an outer rollback must leave nothing behind.